A request that the line cannot take in one go is not handled properly. The reply time starts counting when the send begins, so a large request on a slow line uses up part of its reply wait before the controller has even seen it. If the peer stops reading, nothing notices that only part of the frame went out, and that half frame stays on the line and corrupts what follows. Separately, a host that calls from its GUI thread freezes for almost the whole reply time. It needs an `event-loop-ms` setting that caps how long the thread blocks.

Today `ExchangeWait::run` calls `line()->send(request)` and then counts everything from `start`. It blocks in `waitForBytes` while `now - start` is below `replyMs - qMin(kEventLoopTailMs, replyMs)`, runs `waitInEventLoop` for the rest, and stops when `exchange.remainingMs(now)` reaches zero. That deadline was set by `exchange.begin` at `start`. Nothing looks at whether the request actually left. If the transport keeps part of the frame queued, the time spent draining it comes out of the reply budget. If it never drains, the run just ends as a missing reply, and the line is left holding half a frame that the caller cannot detect.

I want two phases. While `line()->unsent()` is nonzero, the limit is a send deadline of `replyMs` from `start`. The first time I see nothing unsent, I call a new `AdsExchange::restartWait(now, replyMs)` so that the reply's wait begins with the last byte out. If the send deadline passes first, I set `m_sendTimedOut`, reset at the top of each run and exposed through `sendTimedOut()`. The caller can then close the line and reconnect instead of reusing a corrupted stream. That is what `judge`/`takeDown` in the driver are for.

How the thread waits is a second, separate choice. With `eventLoopMs` at 0 the behaviour stays as before. It blocks until `kEventLoopTailMs` (50 ms) before the reply deadline, and while still sending it blocks for the whole time left. With `eventLoopMs` above 0, it blocks only until `start + eventLoopMs` and then runs a nested loop, which keeps a GUI host responsive. The nested loop also has to move the request. When `sending` is true, `waitInEventLoop` turns on `notifyWritable` and quits on `allSent`, so that `run` can restart the reply wait at once. I hold the line in a `QPointer` because it may be destroyed inside the loop, and I only switch notifications off if it still exists. Blocking while unsent depends on the transport's `waitForBytes` also pushing queued bytes out. `TcpTransport` gives up its own `send`/`waitForBytes` for `writeSome`/`bufferedForReading`, so the base class probably does this, but I still need to check it. The header, `AdsExchange`, every caller of `run` and the option parsing all have to change with it.

Tests should cover four cases. First, a peer that reads slowly still gets a full `replyMs` reply wait after the last byte. Second, a peer that never reads makes `sendTimedOut()` true, and the line is taken down. Third, a nonzero `eventLoopMs` bounds the blocking part, so queued events run during the wait. Fourth, an `eventLoopMs` of 0 with small requests keeps today's timing.